The online check should no longer need Qt's Network module to tell whether an interface is up and not loopback. The rest of the bus is moving off that module too, and the check should answer exactly as it does today.

Today interfaceUp asks QNetworkInterface::interfaceFromName for the named interface. It returns true when the interface is valid, has IsUp, and lacks IsLoopBack. That QNetworkInterface use ties this file to QtNetwork. The bus is dropping QLocalServer and QLocalSocket for plain Unix sockets, so this is probably one of the last reasons to link that module. I want to ask the system directly with getifaddrs and keep the same test: an entry with the wanted name, IFF_UP set, and IFF_LOOPBACK clear.

getifaddrs can list one entry per address family for the same interface. So I scan the list, stop at the first entry that matches and counts as up, and free the list on every path. If the call fails, the answer is false, just as an invalid interface gave false before. I compare against name.toLocal8Bit(). The /proc/net/route parsing further down stays as it is. A test should check three cases: an unknown name gives false, the loopback interface gives false even though it is up, and a known up interface gives true.